If the settings file stores a window position that no connected screen shows, the main window opens where nobody can see or reach it. This happens after a monitor is unplugged, or when the file is hand-edited or corrupted. A stored size larger than the screen, or a tree pane wider than the window, causes the same kind of trouble. On start the window should come back onto a screen at a usable size. Closing the app should also not rewrite the settings file several times in a row.

Today ApplyPlacement loads the CWindowPlacement from the profile and, if it has a rectangle, hands it straight to setGeometry without checking it against the screens. A stored left of 50000 or a width of 100000 is applied as is, so the frame can land off every monitor or exceed the desktop. I plan to give the placement the usable areas of the screens and let it fit itself. That geometry logic then lives in CWindowPlacement, where it can be tested without Qt. The frame only supplies a plain list: each screen's availableGeometry as left, top, right, bottom, with the primary screen placed first using a stable partition, because a window that lies on no screen moves to the primary. Expected behaviour: a rectangle that is on a screen, even partly, stays put. An oversized one shrinks to its screen. An inverted one is dropped. A splitter wider than the window, or of zero or negative width, falls back to the default. Extreme edges must not overflow.

Saving writes the placement and then the settings of both panes. Each write probably hits the file separately. A batch object held on the profile for the span of those three saves should let them go out in one write. The frame test should store a far-off, huge window and check that it comes back intersecting the primary screen, no larger than it, with the splitter narrower than the frame. The window system may still shift the frame by its border, so the test should check intersection rather than exact coordinates.